The application benchmark covers saving, opening and the plane fit, but not the distortion calibration, which is one of the heavier computations a user runs and writes its matrix files as it goes. I want it timed alone in processor seconds across a range of point counts, so regressions in its cost show up as they do for the plane fit. The calibration should be fed a plausible control field, seen slightly from the side with some radial distortion, and the final summary of medians must still print cleanly when some benchmarks have no peer to compare against.

Today the benchmark file times a handful of cases: saving and opening images beside Pillow, and the plane fit of the plane dialog through N reference points, timed alone. Each one records processor seconds with ProcessCpuSeconds and reports them through manual time. After the table, RatioReporter prints one line per benchmark name from m_counters, and it reads counters.at("tesselo_ms") unconditionally. That works only if every entry in m_counters has that counter, and a case timed alone probably does not.

I add a calibration case in the same shape as BM_PlaneFit. It takes n points laid out on a grid of side ceil(sqrt(n)) across a 4000 by 3000 image, offset a little from the edges. The measured image points carry a small radial distortion about the centre (2000, 1500). The reference coordinates are the same grid divided by a factor that grows with u, so the field looks slightly from the side, then scaled by 0.01 with y flipped. All points are marked used. I set m_typ to 2 and m_offset to 1 on the parameters, which should select radial and tangential terms with offsets, and I still need to check that against CDistortionCalibration. Calibrate gets the image size 4000 by 3000 and no progress object. Only the Calibrate call sits inside the timed span, and an iteration reports an error if it returns zero.

Calibrate writes matrix files, apparently into the working directory, so I switch current_path into a QTemporaryDir for the run and switch back afterwards. That keeps the build tree clean and the file writes realistic. I could try to steer the output path through the class instead, but I don't know that it allows this, and changing the working directory keeps the library untouched. The QTemporaryDir must outlive the restore of the directory, and it does because it lives until the function returns. The file needs cmath for ceil and sqrt and the calibration header. std::filesystem, std::vector and QTemporaryDir are used as well, so I should confirm they reach this file through existing includes, probably via AppBenchSupport.h, and add them if not.

The sizes run from 25 to 1600 with multiplier 4, giving 25, 64, 256, 1024 and 1600. With side rounded up, a count like 25 fills a 5 by 5 grid exactly, and 64, 256, 1024 and 1600 are perfect squares too. Other counts would leave the last row partly filled, which would still be fine. A distortion of 2e-8 scaled by r² over 1000 stays to about a fifth of a pixel at the corners, which is enough to exercise the fit without making it degenerate.

In the reporter I replace the at() lookup with find and skip any entry without tesselo_ms. Those entries are timed alone and already appear in the main table. That keeps the medians section limited to real comparisons and avoids the out_of_range that at() would throw at Finalize. If planefit already registers counters without tesselo_ms, this also removes a latent crash.

To verify, I run the benchmark and check that every calibration size finishes without the "calibration failed" skip. The current directory after the run should be the original one, and no matrix files should be left behind in it. The medians section should still list the open and save comparisons while omitting calibration and planefit.